The header comments for PowerSumKernel no longer describe what the code does. The class comment still gives a 2^-70 error for the double-double powers and an older account of the glibc pow error it defends against. The constructor says only that "the moment orders in ascending order" take the vector path and that it allocates "a few vectors", so a caller cannot tell which exponent sets are fast or on which processors. The comments should give the actual accuracy, the fallback behaviour and its rough cost, and the exact conditions for the vector path, and stay bit-for-bit honest about the std::pow contract.

The kernel's promise is unchanged: for each range in order and each exponent, sums[j] = sums[j] + std::pow(ranges[v], exponents[j]), matching that loop bit for bit, with a count of the terms that went through std::pow. What has drifted is the explanation around it. The header says the double-double approximation is within 2^-70 of R^q. The error analysis now written next to kApproxError in the implementation puts the worst case below 2^-73, and below 2^-78 for orders -10..10. The 2^-70 constant is the allowance the rounding check uses, which is wider than that bound. The header mixes these two figures up, and it should state the analysis bound while the code keeps the wider margin.

The method paragraph also needs to match the implementation. R^First comes from binary powering plus a reciprocal. PowInt now computes two powers over shared squares, and the stated per-result error is 6 (k-1) 2^-106. The ratio comes from a second-order Newton step on y^StepDen = R^StepNum, and FMA is used only for error-free products. I'll describe the acceptance test as what it actually is. The computed value is widened into an interval that also contains glibc pow's value before pow's own final rounding. If that interval does not straddle a rounding boundary, pow must return the same double, which is the correctly rounded power. The interval uses twice the internal bounds stated in glibc's e_pow.c, which comes from Arm's optimized-routines: 0.009 ulp in the exp stage, and 1.3 * 2^-68 relative in the logarithm, scaled by |q ln R|. The old text's "2^-58.5 … 0.509 ulp … 3*2^-68" figures should go.

For callers, what matters is when they pay for std::pow. About 3% of terms fall back when ranges are spread over 1e-3..1e2. Every term falls back outside [2^-E, 2^E] with E = floor(900 / (max|q| + 1)), which is 81 for orders -10..10. That range keeps intermediates away from overflow and from the subnormal range. I'd rather give these concrete numbers than a vague "every other term".

The constructor comment should list the vector-path conditions instead of saying "ascending order". The conditions are at most 4096 orders, |First| <= 64, StepNum <= 64, StepNum + StepDen <= 896 and |d[j]| <= 2^-46, on a processor with FMA (AVX2 or AVX-512, chosen at run time through Highway). Anything else takes the plain loop. These numbers have to agree with the checks in the constructor and with the 4096 and |ln R| <= 624 assumptions in the error budget, so I'll check them against the implementation before committing the wording. The allocation note becomes "two vectors of exponents.size() doubles", which I also need to confirm against the constructor. The PowerGrid comment and the Accumulate comment only need tighter wording, with no change in meaning: NaN, zero, negative, subnormal and infinite ranges still simply take the std::pow path.

I'm not changing the interface, so no call sites move. The implementation file's opening comment should point readers to this header for the method, so the explanation lives in one place.

Tests should pin down what the comments now promise. Bit-for-bit equality with the plain loop should hold over ranges spanning 1e-3..1e2 and the special values. The fallback count for spread ranges should land near a few percent. Every term should fall back for ranges just outside 2^±81 with orders -10..10. At the stated limits, a grid with 4096 orders should take the vector path and one with 4097 should not, and the same goes for offsets just above 2^-46. Those boundary cases are where the documentation can next fall out of step with the code.